The track-selection code always reads and writes the process-wide settings singleton. Because of that, tests cannot point it at a temporary settings file. The application also cannot make its settings once at startup and pass them down. The track-selection helpers should work on whichever settings object the caller gives them.

Today `KSTTrackSelectionSupport::registerAdditionalCode` looks up `KSTUserDefaults::standard()` after it takes its process-wide mutex. The controller template does the same in `preferredCode`, `additionalCodes`, `didSelect`, `menuItems` and `defaultAudioTrackIndex`. `standard()` builds a lazily created instance that is never destroyed and moves it to the main thread. It also relies on a post routine to sync it. I am replacing that singleton with `standardFileName()`, and the application will make its own instance and hand it around. Each entry point therefore takes a `KSTUserDefaults &`, or a const reference where it only reads. A forward declaration in this header is enough.

The mutex stays static and global rather than moving into the defaults object. That is coarser than needed, but it keeps the read-append-write atomic even when two objects share a file. Every caller of these functions has to change, and the preferences window controller now needs an explicit probe answer. Tests should check two things against a temporary INI: a code registered through one instance lands only in that file, and a missing array still stores nothing.